Importing a ZIP package with parallel reading turned on still waits for the whole archive to be read before any entry worker can start. All the bytes are read, including the ones no entry needs. On large packages, and especially in virtual machines where touching memory the first time is costly, this delays the import. Each worker should instead read only the parts of the file its entries need, starting right away, with several threads reading at once. The existing refusals must stay. A file that changes size during reading must still be detected and handled so that two versions are never mixed.

Today readWholeFileInParts opens the regular file and refuses anything over maxBytes with EFBIG. It allocates a buffer of the declared size that nothing fills in advance, then uses parallelFor to read megabyte parts into that buffer side by side. If the file came up short it reads it again in one pass. The split into parts does help memory first-touch cost. The trouble is the order of work. The ZIP importer only gets a FileBytes once every part has landed, so every entry worker sits idle until the slowest megabyte is in. Bytes that no entry ever touches are read anyway.

I want a reader that fills the buffer lazily. I'll build a FileOnDemand object that owns the RegularFile, an uninitialised buffer of the declared size, and an atomic state per block: unread, reading, or read. A thread calling need(offset, length) claims the unread blocks in that range and reads them. It then marks them read and uses notify_all, so any thread waiting on a block another thread is reading wakes up. The block size is a tradeoff. If it is too big, the small local-header reads pull in lots of unused data. If it is too small, large ranges break into too many syscalls. 16 KiB seems a reasonable middle. I chose this over keeping parallelFor with a callback because parallelFor makes the caller own the order, and what I need is for the consumer to drive it. VellZip::Archive has to accept a need callback next to its span, and the importer needs an importZIPOnDemand path. Since sizeOf is what charges the import budget, it has to take the new type.

Handling changes gets more subtle. When a read returns 0 before the opened size, I fill the rest of that claimed range with zeros, so the buffer never exposes uninitialised memory, and I record that the file came up short. changed() should also report a file that grew after it was opened, even if every requested byte was present, because the archive's central directory could belong to a different version. That check probably has to compare the current size against the opened one. In the importer, if the file changed, I discard both a successful result and any exception and fall back to readWholeFile plus importZIPData. If it did not change, an exception is rethrown unchanged.

I also have to watch the block boundaries. A range can end partway through the last block. Ranges can overlap and share a block, as with one at 16,380 and another at 16,383, which sit right at the 16 KiB edge. A range can also run past the end of the file, which the clamp to size covers. Empty files and FIFOs must still throw FileReadError when the object is constructed.

The test should start several threads at once on overlapping ranges. It should include a range near the tail with a length that runs past the end, plus many 450,000-byte spans. Afterwards every range must match readWholeFile, and changed() must be false. Then I'll truncate a file to 40,000 bytes after opening it and request 30,000 to 50,000. The expected result is the real bytes up to 40,000, zeros after that, and changed() true. Last, I'll append a byte to a small file and check that changed() flips from false to true.